The settings dialog (board size, who plays which side, and so on) gets out of step with the game. When I open a saved game of a different size or with different players, or start a network game that changes the board size, the dialog still shows the old values. During a network game the main window locks hints and undo/redo, but the dialog's game settings can still be changed, which could break the shared game. The dialog should always show the current board size and players, and its game settings should be locked for exactly as long as the main window's are.

The main form holds a pointer to the settings dialog, `SideDlg`, but none of the paths that change game state from outside the dialog tell it anything. `OpenGameFile` can change `BoardSize`, `ComputerSide` and `OpponentIsComputer`, then call `ReloadBoardGraphics` and `SelectRoutines`, and the dialog never hears about it. `StartNetworkGame` may switch the board size and reload graphics without telling the dialog either. `LockGameSettings` and `UnlockGameSettings` only toggle `HintItem` and undo/redo. So the dialog keeps whatever it last showed, and its controls stay usable during a network game.

The dialog keeps its own copy of the settings in its controls. Syncing it when the dialog opens would be one way, but it can stay open or be reused, and lock state has to apply while it is up. So I'll push changes to it where they happen. The dialog needs three small entry points: `ShowBoardSize`, `ShowPlayers(ComputerSide, OpponentIsComputer)` and `SetGameSettingsEnabled(bool)`. Each should only update the display. None of them should feed back into the game the way a user edit would, because the form has already applied the new state. Every call sits behind `if (SideDlg)`, since the pointer may not exist yet or may be unset in some setups. A null check is cheaper than making sure it always exists.

Where the calls go matters. In `OpenGameFile`, the update belongs after the block that reacts to a size change and before the `GameRecord->Count == 0` branch. That way it runs whether or not the size changed, and for both the empty saved game and the game with history. Players are loaded from the file, so both size and players are refreshed there. In `StartNetworkGame`, I'll refresh only the board size, right after any size change and before `NewGame()`. Which side the local player takes is probably set up by the network code, and I need to check whether the dialog should reflect that too. The lock and unlock calls go beside the existing `HintItem` toggles, so both stay in step and unlocking comes back together with `UpdateUndoRedo`.

Edge cases: opening a file of the same size still has to update the players, so that call can't be tied to the size-change branch. Lock can be called while the dialog is open, so `SetGameSettingsEnabled` must take effect on live controls. Whatever in the dialog applies a new size or player setup should also respect the disabled state, not just grey out the widgets. `EndNetworkGame` presumably goes through `UnlockGameSettings`, but I should confirm that before relying on it.

Other pieces: the form needs to include `SideUnit.h`, and the constructor code has to create and own the dialog. Settings loading moves earlier, so the first values the dialog shows are right. While I'm in these files I'll also rewrap the long `SetPanels`, `FormClick`, `UpdateMoveCounter` and `RunWithPanel` lines to the narrower width the rest of the code is moving to. That is only formatting and changes no behaviour.

For tests, the modal watcher can gain a hook that inspects or sets the settings dialog and then rejects it, as Esc would. Tests should pin down four things. After opening a saved game of another size with different players, the dialog's controls show that size and those players. After starting a network game that changes size, it shows the new size. During a network game its game-setting controls are disabled, and they become enabled again when the game ends. Each test should run against its own temporary settings file, so stored preferences don't leak between cases.